The window still runs with a placeholder com port that refuses every open, so Connect and Scan can never reach a real serial device. The program should drive a real port, so that connecting opens it and commands are written to the device.

In this header, OfflineComPort keeps the com number and baud written to it. Open() always reports false. SetOpen(true) and PutString throw base::Exception, so every connect attempt ends in an error box. main() and the window-run test both build TTarnel with it. Now that the serial layer exists, the window should get an adapter over the real com port (ComPortAdapter), and main() should construct that one. Once nothing uses the offline port, I delete it outright rather than keep it as a fallback, and I narrow the header comment to the one remaining placeholder, the packet matcher. OfflineDataPacket stays because the packet layer isn't wired in yet.

The window-run test has to change with it. It should link COM6 to a pty and COM7 to a dead path. It should then check that Connect opens COM6 at baud 56000, switches which buttons are enabled, and that Scan writes its command to the pty byte for byte. It should also check that serial-thread errors surface as "Application Error" boxes.